The source is formatted inconsistently with the rest of the project's style. Short inline accessors are squeezed onto one line, and wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. Lines also break earlier than the project's column limit allows. Running the formatter over these files produces churn, so unrelated edits show up in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header the accessors context_of, class_of and events_of are one-line inline functions. The declarations of serialize and mold continue their parameter lists on a second line aligned under the opening parenthesis, and mold breaks after the Refinement parameter even though more would fit. The formatter's rules probably call for a function body on its own lines with the braces broken out, and a continuation indent of four spaces rather than alignment. They also seem to call for filling lines up to the wider column limit, so mold's limit parameter moves onto the first line and only indent wraps. I will apply exactly that and nothing more. The signatures, parameter names, inline qualifiers and return expressions stay identical, so every caller and definition still matches.

I would rather run the formatter across the tree than hand-edit this one file. The function header has the same accessor and mold pattern, the events source has the same continuation indent and one-line helpers, and the catalogue source has an include list where unset.h sits out of alphabetical order. Fixing them together keeps the style uniform, so the next formatter run is a no-op. Any functional edit in a neighbouring file, such as the catalogue class numbers, needs its own review. To check the result, the build should be unchanged, the existing tests should pass as before, and a formatting check over these files should report nothing to change.